Black-and-white pages that arrive as GIFs are not treated as black and white. A monochrome GIF usually has a palette wider than one bit, often with spare entries that no pixel uses, so it misses the Group 4 fax path. It ends up coded as an ordinary picture, larger and less sharp. Such pages should be recognised and CCITT-coded exactly like bilevel TIFF, PNG and BMP pages, and should render identically to the source.

Today encodeFax assumes the bitmap is Indexed1. It copies each packed row straight into the TIFF scanline and inverts the bytes when palette[0] is opaque black. That works because isBlackAndWhite only admits one-bit pictures whose two-entry palette is black and white. I am widening isBlackAndWhite to accept any indexed format whose pixels are all black or white, and it checks the used indices when spare palette entries hold other colours. Once that is in, encodeFax can receive a wider-indexed GIF, and the raw memcpy would write garbage. So the encoder has to handle both cases. It keeps the fast packed copy when the format is Indexed1 and the two entries of the full palette differ. Otherwise it unpacks each row's indices and sets a bit wherever the palette entry is opaque black. I use detail::fullPalette rather than bitmap.palette, probably because a short palette must be padded before indexing it.

One edge case is an Indexed1 picture whose two entries are the same colour. It falls to the per-pixel branch, which gives the right result. Anything not exactly opaque black becomes white, so unused non-monochrome entries are harmless. The test should add a `-monochrome` GIF page and require a pixel-exact render against the reference. Because GIF carries no resolution, that render should be at 72 dpi.